A batch tool that reads models from files needs proper error text in two cases. The first is when it is given a file that is neither a plane problem file nor a 3D mesh. The second is when it reports where in a file reading failed. It should say so clearly and point at the file and line, so users can find the fault.

The messages header already declares text for file opening, save failures and capacity problems such as TooManyNodes and TooManyElements. It has no message for a path that is neither a .trv problem file nor an .ase mesh. It also has no conventional way to prefix an error with its location. The model loader I'm adding picks the reader by extension, compared case-insensitively. It needs to throw an Error for anything else. The message belongs with the others rather than being built inline, so the wording lives in one place. It gets a Chinese sentence naming both accepted kinds.

ReadProblem already throws LineError carrying a 1-based line number. A batch tool should print that as "FILE:LINE: TEXT", the shape editors and compilers understand. So I declare AtFileLine next to the capacity messages. Tests should pin the exact formatting, including a file without an extension, and a mixed-case ".TRV" that is accepted.